The table-configuration screen can rebuild its stored layout while it is already rebuilding it. This happens when a layout-change notice arrives in the middle of a refresh, for example once the screen reconnects after a server failover. A change that arrives mid-rebuild should wait for the next idle turn and not start a nested rebuild.

Today refreshIfIdle clears m_refreshPending and calls showStoredLayout. The guards are the pending flag, isVisible and isIdle, which checks the edit flags, m_inHandler, pending changes and the modal widget. Nothing marks that a rebuild is under way. showStoredLayout probably goes through dataModule(). That now asks the connection whether it is lost by reading what the server sent, and may reopen it. So events can probably be processed during the rebuild, a layout notice can set m_refreshPending again, and refreshIfIdle would then re-enter showStoredLayout halfway through the first rebuild.

I'll add a m_refreshing member, set for the duration of the call and counted in isIdle. A nested call then just leaves the pending flag set, so that change is picked up on a later turn rather than lost. If showStoredLayout throws, the flag must still be cleared, or the form would never count as idle again. I'll do that with try/catch and rethrow. A test should raise a notice during the rebuild and check that there is exactly one rebuild now and one more afterwards. It should also check that a throwing rebuild leaves the form idle.